When a run is killed while a file is being replaced, it leaves "<final>.<pid>-<n>.tmp" files beside the final name, and nothing ever removes them. Over time they pile up in output folders. Stale ones from dead processes should be cleared automatically, and files of live processes must stay.

Today the header says iCreateTemporaryBeside makes "<final>.<pid>-<n>.tmp" exclusively, and FileReplacement::bWrite creates that file on its first call. The name comes from a file-local atomic counter plus getpid in the implementation. tempname::iSweep already cleans the other temporary form ("<stem>~<pid>-<tag>"), but it knows nothing about this one. So a killed replacement leaves its file forever. I will move the name-making into TemporaryNames as the second form, so one place both builds the name and recognises it. Then iSweep can parse the pid and count digits and the ".tmp" ending, and it removes the file only when that process is gone.

The sweep goes at first creation in FileReplacement::bOpenTemporary and ReplacingFile::bCreate, and the header comments need to say so. It also goes before the day-file placements. A vector overload lets callers with many finals read each folder once. Tests should show that a dead pid's file is removed, a live pid's file stays, and malformed names, directories and links are left alone.